Some source lines in the dialog that asks players to resend an unrecorded time, and in a few other files, run past the line width the project's formatter now enforces. Rewrap them to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The texts array in the ResendTimesWindow constructor builds the French and English warnings from adjacent string literals, the first of which sits on the same line as the opening QStringLiteral call. This pushes those lines past the narrower column limit. The same overflow shows up elsewhere: the applyWindowCaptions parameter list, the official control-name list in EventListWindow, one connect lambda, and the ListRig test fixture. I won't fight the formatter by hand. I'll break each call after its opening parenthesis and indent the concatenated literals one level, which is the layout the formatter picks. That keeps each sentence's literals together.

The one risk is the literals. Adjacent string concatenation must keep exactly the same pieces, including the trailing space before the second half of each sentence and the \u00E9 escapes. Otherwise the text the labels show changes. The displayed text, the label creation loop and everything else stay the same. So any existing tests on window text or captions should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.